Without `--style`, `korbena-cli template` starts from a blank built-in label style instead of the working folder's default style. The window's paper-template command starts from the style the window shows. The CLI should start from that same default style so both produce the same result.

Today runTemplate builds a plain LabelStyle. It reads a style file only when options.style is set, so with no --style every field comes from LabelStyle's own defaults. The window applies the paper template on top of the style it is showing, which is the data folder's default style file. The CLI therefore probably diverges from the window on every setting the template does not overwrite.

My plan is to fall back to the default style file when --style is empty, and then always read and apply one style file the same way. That keeps a single code path and avoids a second "defaults" branch that could drift from it. First I call PrepareDataFolder(DataFolder(), InstallFolder()) so the folder and its default style exist on a fresh setup. Then DefaultStyleFile(DataFolder()) gives the path, which means including platform/Folders.h. If that file is unreadable, readStyleFile probably throws and the existing try block reports it. A test should check that a template run without --style carries over a field from the data folder's default style that the template does not set.